The dialog benchmark always measures the game build it was compiled with. I want to point it at another build of the game, for example an older or differently configured one, and get the same timings and ratios against the Qt baseline. This makes it easy to compare builds without rebuilding the benchmark. It should accept a relative path, and the startup benchmark should get the same option.

Right now bench_dialogs takes an optional round count and run count. For every dialog it launches the baseline program and then ZAZ_PROGRAM, the game path baked in at build time, through keyToDialog. So it can only time that one build. I plan to accept an optional third argument as the program path and fall back to ZAZ_PROGRAM when it is missing. The resolved path then goes to keyToDialog instead of the constant. The baseline stays ZAZ_BASELINE_QT, since the measurement only makes sense as a ratio to a fixed reference. Positional arguments fit the existing ROUNDS and RUNS style, so the header comment's usage line needs to list PROGRAM too.

One catch is that the launched programs start in their own folder, probably the BenchFolder. A relative path given on the command line would then resolve against that folder and fail. So I pass the path through std::filesystem::absolute, which resolves it against the benchmark's current directory, and I need to include the filesystem header. An absolute ZAZ_PROGRAM comes out of this unchanged. A missing or wrong path is not checked up front, so it would only show up when the launch fails. It is worth checking how Launch reports that. bench_startup gets the identical change, including its warm-up measure call. A quick check should confirm that a relative path to a copy of the game runs, and that with no third argument the results match today's behaviour.